When a painter sets a clip far outside the page, the clip stored in the recorded EMF can come out wrong. Examples are a clip path with huge coordinates, a transform that scales the clip out past the int range, or a clip region whose rectangles Qt has already saturated at the int limits. Coordinates that overflow wrap around, so the saved clip can cut away content that should be visible or hold nonsense. Any clip a painter can set should record as a sensible whole-pixel clip.

In `TEmfPaintEngine::updateState`, a dirty clip path goes through `toFillPolygon(toDevice).toPolygon()`. That rounds each device-space point straight to int with no bound, so a large point overflows. A dirty clip region goes through `toDevice.map(state.clipRegion())`, which maps integer rectangles. A rectangle Qt saturated at `INT_MIN`/`INT_MAX` has a width that does not fit in an int, so any code that reads it through `QRect::width` overflows before the transform even applies. The file stores the clip as whole pixels, so the result has to end up as ints. The fix is to keep the device-space arithmetic in doubles and bound the result before converting.

My plan is one small helper that clamps a `QPointF` to ±10,000,000 per axis and rounds it with `std::lround`. That leaves headroom so later int arithmetic on the clip, such as widths or combining rectangles, stays in range. The path overload converts each fill-polygon point through it and keeps the path's fill rule. The region overload walks the rectangles and builds a `QRectF` from left/top and right+1/bottom+1 computed as doubles, so width is never read. It maps that with `mapRect`, clamps both corners, and subtracts (1,1) from the bottom-right because `QRect` is inclusive. One cost needs a look: under a rotation or shear, `mapRect` turns each rectangle into its bounding box. The clip-operation switch and the places that use `region` stay as they are.

Tests should cover four things:
- A clip path with coordinates past the int range records clamped bounds, not wrapped ones.
- A region holding a saturated rectangle, under identity and under a scale, records clamped corners.
- An ordinary in-range clip records the same pixels as before.
- An empty region stays empty.